The class browser misbehaves in three places. When it is opened on its Source page, as the editor client's "viewsourcedecl" does, it shows the first member by name, which may be declared in another class, instead of the class's own declaration. The member grid does not scroll by wheel the way the other lists do, and the arrow keys do not keep the cursor in view or visibly framed. Printing members that have long parameter lists runs text off the paper's right edge. All three need fixing and pinning down with GUI tests.

When the browser is opened straight onto CLSBR_TAB_SOURCE, its source view probably follows the Members-page selection, which is the first member by name. For the fixture class D that is A::alpha, declared in A's body higher up shapes.h, so the user asked for D and lands on A. The Source page should instead show the class's own declaration line with the class name marked. The Members-page path should keep its current behaviour. I want a test that opens D, B1 and B2 on the Source page. It should check that the file is shapes.h, that model.namedLine equals the line of "class D :", "class B1 :" or "struct B2 {", and that namedToken is positive. Rather than hard-coding line numbers, I count newlines up to the first occurrence of each declaration in the header, which is why I need std::count. Last, opening D on the Members page must still give the line of "int alpha;". The client-action test elsewhere gets a matching check that the class browser open on Shape, before "browseclass" is run, shows line 2.

In the member grid, each wheel notch should move it three rows, as the other lists do. Finer steps must add up to the same: three events of rotation -40 with delta 120 should equal one notch, which means the partial rotation has to be carried over rather than rounded away each time. I drive this by sending wxEVT_MOUSEWHEEL events straight to the grid window with m_linesPerAction set to 3. I then wait until topRow() reads 3, then 6, then 3 again after a notch back. Scrolling happens asynchronously, so each check goes through waitFor.

For the arrow keys, I place the cursor at row 0 in the name column and send forty WXK_DOWN key events. The cursor must then be at row 40 in the same column, fully visible, and the grid must have scrolled past row 20. Thirty-eight WXK_UP events must bring the cursor to row 2, again visible. The cursor also has to be drawn. I grab the grid window and count dark pixels down the cell's right edge, where no text reaches, requiring at least half the cell's height. Synthetic events can pass while real input fails, perhaps because focus never reaches the grid window. So the test also uses wxUIActionSimulator to click a member and press the down arrow thirty times, then checks both the cursor row and its visibility.

For printing, I generate a class whose twelve methods each take ten long pointer parameters. I build a database with vlkc, open the browser and print through the GTK file printer with the answers hook armed, expecting no dialog to be asked. The PDF is rendered at 40 dots an inch. The right margin should equal the left one: 3.5 hierarchy cells, each 16/20 of a line, a line being 1/86 of the page height. That comes to some 14 pixels, and no dark ink may fall in it. There must also be real table ink below the top quarter, so a blank page cannot pass.

The print test already has a ghostscript-based renderPdf. Instead of copying it, I move it into the shared wintest helpers and let the print test refer to it with a using-declaration. The class display tests get their own check with a synthetic member table, so the plan's wrapping and rightmost drawn pixel are covered without GTK.

The screenshots and PDFs go into gui-shots for a person to look at. That file I/O is incidental, but it helps when judging the frame-detection threshold or the margin formula by eye.